Two request parsers each keep their own private copy of the same routine that cuts a frame body into fields at the FS separator. The duplicate logic risks the two copies drifting apart. We want one shared field-splitting helper that both parsers use, with behaviour unchanged.

In this file, `parse` strips STX, ETX and LRC, checks the LRC and refuses a body containing ETX. It then calls a file-local `split_fs`, which walks the body with `find(kFs, ...)` and emits one string per separator plus the trailing piece. So n separators give n + 1 fields, and empty fields are kept. The host-side parser carries a byte-identical copy. I'll move that loop into the common utilities next to `hex`, parameterised by separator with FS (0x1C) as the default. That way callers keep writing a plain `split(body)`.

A default argument keeps call sites unchanged in shape, and it leaves room for other separators later without another copy. Both files drop their local versions. The other file still uses `kFs` elsewhere, so it probably stays there. I should check whether `kFs` is still used in this file. Tests should pin down that an empty body yields one empty field, that adjacent or trailing separators yield empty fields, and that a non-default separator works.